The Windows check for links and special files no longer builds, because the scoped handle wrapper it relies on now sits in a Windows-specific namespace. It should compile against that wrapper again, with no change in how links, junctions and devices are detected.

IsLinkOrSpecialFile reports a path as a link when its attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and no access rights, returns false on INVALID_HANDLE_VALUE, and then compares GetFileType against FILE_TYPE_DISK. The handle is held in an unqualified UniqueHandle. The wrapper has probably moved into the win32 namespace, so that name no longer resolves here. I could add a using-declaration near the top of the file, but qualifying the one use as win32::UniqueHandle keeps it plain which platform wrapper owns the handle. It also avoids pulling the name into a scope where a non-Windows counterpart might appear later.

The longer type name pushes the CreateFileA call over the line limit, so I rewrap its arguments. The arguments, flags and share mode stay exactly as they are. I still need to search the rest of the file, and probably other Windows sources, for any other unqualified UniqueHandle uses. No new test is needed beyond the build itself. The existing checks for symlinks, junctions and device names should keep passing unchanged.